In a time trial, the ghost ship is drawn with the scene's lighting still applied. That turns the pale blue hull nearly white, so the ghost no longer reads as a see-through blue copy of the player's ship. It should show up clearly as a translucent blue hull that still has some shape to it, and the player's own ship should stay visible inside it.

Today dessine_fantome sets up alpha blending and turns off depth writes. It sets a single colour of (110, 150, 255) at alpha 130, then sends each vertex with its normal. Lighting is left on, so the scene's lights act on those normals and wash the colour out to white. I could tone down the material or the lights, but that would depend on whatever lights the scene sets up. Instead I disable GL_LIGHTING and shade each vertex myself. I take the y component of the normal as "how much the face looks up" and scale a deeper blue (40, 110, 255) by 0.6 + 0.4·y. Alpha goes up to 160 so the hull still reads once it is unlit.

The edge case is a vertex with no normal, or more vertices than normals. For that I fall back to y = 0, which gives 0.6 brightness. A downward-facing normal gives 0.2, which is dim but still positive, so the unsigned byte cast stays in range. Since lighting is now disabled here, I still need to check that the function's restore code re-enables it, or that later drawing does not depend on it being on. The normals are no longer sent, which is fine because nothing unlit uses them. This is visual, so a test can mostly check that the brightness formula stays within 0.2 to 1.0 for unit normals.